The layout probe's overlaps check does not notice when a text runs into an icon beside it. In a row or cell that a layout or positioner arranges, a long label can grow past the room it was given and be drawn over the neighbouring cell's icon, and the probe stays silent, because it only compares texts with texts and texts with controls. I want such cases reported as a distinct kind of overlap. A picture a control draws for itself, and pictures that merely stack over text in ordinary ways, should not raise complaints.

Today collectPieces gathers pieces for texts, for controls, for viewports and for divider lines. The overlaps pass compares pieces pairwise. It skips pairs where one holds the other, and it reports only "text over text" or "text over a control". A separate pass checks every piece against the header and footer bars. Images, shader effects, canvases and painted items never become pieces unless they happen to be controls. So a label that overflows into an icon next to it is invisible to the probe, which is the case I care about.

I'll add a drawing flag to Piece and an isDrawing predicate. It matches a QQuickImage only when its source is non-empty, so empty image placeholders don't count. It also matches QQuickShaderEffect, which is how the icon's tinted copy at night is drawn, plus QQuickCanvasItem and QQuickPaintedItem. collectPieces then appends a drawing piece for such an item when controlOf finds no control for it and its clipped rect is non-empty. A control's own icon, or a shadow glow that reaches past the control, stays judged as part of that control.

The hard part is not flooding reports. Icons often sit under or near text deliberately, for example a badge over a picture or text laid on an image. So I won't report every text–picture overlap. I'll report only when a layout or positioner placed the two apart. A layout never overlaps what it places unless one child runs past its room, so an overlap there is a real bug. laidOutApart finds the innermost common ancestor through a small commonAncestor helper. That ancestor must differ from both items, and it must inherit QQuickLayout or QQuickBasePositioner. The new kind is "text over a picture beside it", reported with the text as the first item and the picture as the second.

In the pair loop, the old early-continue required two texts, or a text against a control. I'll restructure it. I pick which piece is the text and which is the other. If the other is a drawing, I either report it when laidOutApart holds, or skip it, and in both cases I continue. Only after that do I apply the old requirement, now written as twoTexts or other.control. I need to check that drawing-against-drawing pairs and drawing-against-control pairs never get reported. The loop's existing filters, which are only partly visible, probably already require a text in the pair; that still needs a look. Drawing pieces also must not trigger the header/footer check. So the bar loop breaks immediately for drawing pieces.

Edge cases I'm weighing: a text and an icon inside the same delegate, where the common ancestor is a plain Item, should pass silently. A picture that is itself the text's ancestor is excluded by the common != a && common != b condition. Squeezed-drawing checks are separate and unaffected. The file's header comment and the comment on overlaps need updating to describe the new finding.

Tests should pin down several things. A RowLayout holding a Label with long text whose width exceeds its allotted room, next to an Image, should give exactly one "text over a picture beside it" finding. The same pair placed by hand in a plain Item should give none. An icon that belongs to a button should give no drawing finding. An icon under the footer should not be reported as a bar overlap. An Image with an empty source should be ignored.